Timing checks across the test suite use ad hoc upper limits such as "under 1000 ms" that are chosen arbitrarily and say nothing about what the code is supposed to wait. The goal is for each timing assertion to state the call's intended wait, so the tests pin down real behaviour. Failures should also name which call was slow.

In the C API OperationTimeout test, lulib_ILuLibAPI_FindControllers is called after a negative operation timeout is set. It is expected to fail, and the elapsed time is checked with EXPECT_LT(timer.elapsed(), 1000). That 1000 ms is slack and not a property of the code. A refused call does no waiting at all, so the number hides what the test means. The same pattern recurs in the transport, family and worker tests. There, each assertion should express a budget derived from the call's own waits: 0 for "at once", attempts times per-attempt time for retry loops, or the operation timeout.

I use the shared TimeBound.h header and express this check as EXPECT_WITHIN_BUDGET("FindControllers", timer.elapsed(), 0). The label makes a failure say which call was slow. The macro probably adds a fixed tolerance for scheduling jitter, so that part needs a look. The test should still confirm that the call returns false, and a budget of 0 makes the intent "refused without waiting" explicit. The later part of the test, with a timeout of 0, stays as it is.